The key comparison and the folder's sort method have names that disagree with their own comments. The header comment calls the comparison CompareFiles, and the method's comment calls it SortFiles, but the code uses other names. Bring the names and comments into line so readers and callers see one consistent name for each.

Right now the header declares CompareKeys, but its comment opens with "CompareFiles on keys". TShownFolder::Sort has the same problem, since its comment starts "SortFiles:". Each comment names something that does not exist under that name, and searching for it finds nothing. The comments clearly describe the intended names. So I'm renaming the code to match them, CompareFiles and SortFiles, rather than editing the comments to say CompareKeys and Sort. Each comment then just describes what the thing does and drops the restated name.

Behaviour stays exactly the same. This covers the -9999/9999 results for a missing entry, the half-day rounding of dates, and the exchange pattern in SortOrder. Every caller has to be updated: the definition, the call inside SortOrder, the test assertions, the definition of TShownFolder::Sort, and the two Folder.Sort calls in TForm1. Other callers probably still need a search. The existing tests only need the new name. The compiler will catch any call site I miss.